A download job reads the window's download items while it runs. If the window takes another firmware choice after the job starts, the chip can get different data than the job began with. A failed Download check also leaves the window's items changed. Each job should keep the items it started with, and a refused check should leave the window's choice as it was.

Today RunDownloadJob takes the window's m_items by reference next to DownloadJobSettings, so a worker reads items the window can still change. Before a job has planned, the window can take a new choice, and then the chip may be programmed with firmware the user never started. LoadExternalFlashDriver writes straight into m_items[0], and OnBnClickedDownload calls SelectMainDownloadItem on m_items before the check runs. So a refused check still changes the window. My fix is to have the job own its items by copying them into DownloadJobSettings. CheckDownloadSettings will work on a copy of m_choice and return it only when it accepts. The driver loader will then fill the copy it is handed.

Every caller of RunDownloadJob has to drop the items argument and set settings.items instead. That includes this presence test, the window-level download and result tests, and probably the real Download path. Tests should check two things. A job started before TakeDownloadChoice still writes the original image. After a refusal, m_items[0].addressText is unchanged.